The data module and the first-run connection dialog both hang off program-wide pointers. Building the data module registers it globally and at once asks for the server, connects and selects the database. The dialog registers itself the same way. This means nothing can hold a data module without side effects. Tests and the screenshot tool must go through the globals and clean them up by hand. Connection details are scattered across the module. The module should be plain to build, opened only when asked, and report whether it connected. The dialog should work on the module that asked for it.

Today the dialog tests lean on two globals. `frmDadosConexao` is set while the dialog is on screen and cleared when it closes. `dtmMain` is set by the `TdtmMain` constructor, which also runs `DataModuleCreate`. That step creates the ODBC source through the callback, connects and executes "USE CORVELLANE". So `new TdtmMain(nullptr, &TfrmDadosConexao::PedeServidor)` is the whole first start. The test finds the dialog through `frmDadosConexao` and frees the module with `delete dtmMain` in cleanup. `ListaDeAtributos` is a static on the dialog that takes the address, database, user and password separately.

The module is being reshaped. It takes a `FonteDeDados` holding the source's name and its connection string. Construction touches nothing. `Abre` asks for the source only if the system source is missing, then connects and returns whether the program may go on. Because `Abre` hands `*this` to the callback, `PedeServidor` now receives the `TdtmMain&`. The dialog is built against that module instead of reaching for a global. Once the module stops registering itself and the dialog stops doing the same, this test loses both of its handles. It has to find the open dialog and own the module itself.

For the dialog, I'll look through `QApplication::topLevelWidgets()` for a visible `TfrmDadosConexao` via `qobject_cast`. The dialog has no parent, so it is top-level. Requiring visibility keeps the old meaning, "on screen". A closed dialog that Qt has not yet destroyed must not count. That lets `QCOMPARE(openDialog(), nullptr)` stand in for the old check that the global was cleared. I could keep a test-only static on the dialog, but that reintroduces the very global being removed. Each step in `whenTheDialogShows` looks the dialog up afresh, because a step can close it, as `closeBox` does. The final forced close does the same, so a dialog the steps left open still does not hang the test.

For the module, the fixture holds a `std::unique_ptr<TdtmMain>`, and a small `start()` builds it and calls `Abre(&TfrmDadosConexao::PedeServidor)`. Cleanup becomes `module.reset()`, still before the boxes and scratch folder go, as `delete dtmMain` was. In the test where the next start should ask nothing, the module is reset and `start()` runs again. The check that `Servidor` stays empty shows the dialog was not involved. `looksAndBehavesAsGiven` now needs a module to pass to the dialog. An unopened `TdtmMain` is enough, and is exactly what the new constructor allows.

The attribute list moves to the data source. The test then calls `FonteDeDados().ListaDeAtributos(address)` and relies on the default source carrying CORVELLANE, corvellane and mabel7. The expected bytes, head plus address plus tail with its NULs, do not change. That is the point: the move must not alter what the installer receives. The assertions that read `dtmMain->dbCorvelLane` and `dtmMain->Servidor` switch to `module->`.

The tests should still pin down several things. The right address creates the source with exactly the listed attributes and connects. A wrong address keeps the dialog open with the text kept, logs one failed connection and restores the cursor. A failing setup library shows both boxes. Closing the dialog leads to one failed connection. After each flow, no dialog remains visible. Elsewhere, the data-module tests should check that building a module leaves it unconnected and that `Abre` reports the outcome. `main` and the screenshot tool probably need the same move away from `dtmMain`, passing the module to `TfrmMain` explicitly.